Numbers stored as text in notebook rows are parsed on load with a rule of their own, not the decimal reading the rest of the app uses. Cells should be read with that shared rule, so a value counts as valid or as a stray the same way everywhere.

When `rowOf` loads a text column today, it skips an optional leading '+' and runs `std::from_chars` over the rest. It starts `value` at `NotebookRow::None` and treats any error code, any unconsumed trailing characters, or a value the field does not accept as a stray. A stray keeps its original UTF-8 text in `strayTexts`. The trouble is that `from_chars` brings its own idea of valid decimal text, probably including spellings such as inf or nan and its own out-of-range handling. Those can differ from how the app reads and writes decimals elsewhere, and floating-point `from_chars` is not equally available on every toolchain.

I'll route the parse through the shared `NumberText::readDecimal`, which returns an optional, and include its header. An empty optional takes the same stray path as a failed `from_chars` used to. `value` still falls back to `NotebookRow::None`, but the later `isfinite` check no longer sees the number `from_chars` parsed ahead of trailing characters; a failed parse now always leaves `None`. Empty text still yields `None`, and the '+' skip stays here, though I should check whether `readDecimal` already handles a sign itself. Tests should pin down that plain, signed and exponent decimals load as values. They should also show that trailing junk, inf/nan spellings and overflowing exponents become strays with their exact text kept, whatever `readDecimal` decides for each of them.